The ball-measurement routines take the spur/helical choice as a plain int. Any integer is accepted, including the raw helical-gear state flag, and callers disagree about what values other than 0 and 1 mean. The form should be a distinct type that the compiler checks.

Today `RecommendedMeasuringTeeth`, `BallContact`, `CheckDimensionFor`, `FullCalculation`, `InvoluteInverseNewton` and `BallInvoluteTarget` all pass an `int` around. The unscoped `BallForm : int` enum exists, but it converts freely, so nothing stops a stray value. `BallLowerLimit` even copies `gear.state.HelicalGear` straight in. The readings also differ. `BallInvoluteTarget` treats everything except `kSpurForm` as helical. `CheckDimensionFor` treats only `kHelicalForm` as helical and everything else as spur. A value of 2 would give a helical contact angle but a spur check dimension.

I'll make the parameter a scoped `BallForm` with `kSpur` and `kHelical` throughout, and drop the old unscoped enum from the inverse-involute header. I'll also map the gear state to the form in one place instead of casting the flag at each call site. Then the two-way choice exists only at that one boundary. Every signature in the measurement, contact, check-dimension and solver headers has to follow, along with the tests that named `kSpurForm` and `kHelicalForm`. The tests should keep pinning the spur target (e_bt − D)/|d_b|, the spur case where both forms agree, and the helical value.